A text field with a maximum length cuts off any longer value that is put into it from outside, such as a stored profile value. The user then sees, and may save, a shortened value without knowing it. The limit should hold for typing only. A longer stored text should show whole and stay whole until the user shortens it.

Right now TextFieldWidget calls setMaxLength on the InputField once with the configured limit. QLineEdit truncates any text that is set programmatically past that length. So when the controller pushes a stored value longer than the limit, part of it is silently dropped. I want the effective max length to be the larger of the configured limit and the length of the current text. I can't just drop the limit, because typing must still respect it. A custom validator would also work, but fill() in the profile screen already removes and restores validators around setText, so I'd rather keep this separate from that mechanism.

I'll widen the limit from the controller's text at construction and on every textChanged. That connection has to be made before the binding that copies the controller's text into the field, so the wider limit is in place before the text arrives. On textEdited I refit, so once the user shortens the text, the limit shrinks back toward the configured value, though never below it. Without a controller, it starts from an empty string. A test should check that a long stored value appears untruncated, that typing past the limit on a short text is blocked, and that after deleting characters from a long value the user cannot type it back beyond its new length.